The downloader copies a server's answer to disk with no cap on its size, so a server that never stops sending can fill the player's disk. An oversized body should count as a failed download and leave no file behind, and the same should hold when the server merely announces a length that exceeds the cap.

Right now CopyBody reads the announced Content-Length only to check at the end that the body was not cut short. It writes each piece as it comes and keeps a running total, with no upper bound anywhere. I am adding a size limit as a constructor argument that defaults to UINT64_MAX, so existing callers keep unbounded behaviour. In CopyBody I refuse up front when the announced length is over the limit, before reading anything. In the loop I add the count to the total before the write and check the total against the limit first. That way the piece that crosses the limit is never written. Returning false reuses the existing failure path, which removes the file.

The comparison is strictly greater, so a body of exactly the limit succeeds. The test uses a limit of 2500 with pieces of 1023. It pins exactly 2500 and 2501, both announced and unannounced, plus an announced 2501 with a short body and a very long unannounced body. It also asserts that no write exceeds one piece, and that an over-limit announcement causes zero writes. The header comment must describe the new failure.